In the order-routing screen, "Enviar" ignores which "Pendentes" orders are ticked. It sends only the row under the cursor, and before any search it ends without saying anything. Users tick the orders they want sent, and they expect exactly those orders to go to the monitoring platform, in the order the list shows them. If nothing is ticked, they expect a warning saying "Nenhum pedido selecionado." This should hold whatever page is up, including the sent-orders page.

Today enviaPedidoMonitoramento reads Q_Pedidos directly. If the query is not open, it throws Abort with no message. If it is at eof, it returns. Otherwise it takes SEQUENCIAL_PEDIDO and DESCRICAO_TIPO_CLIENTE from the current record and passes them to btnEnviaPedidosClick. So the cursor position decides what is sent and the SELECIONADO ticks are ignored, which is the opposite of what the user marked. I plan to collect the ticked orders from the cxGridPendentes grid's data set, in the order the grid shows its rows (via shownRows), using monitoring::tickedOrders. That list goes to a new commands.enviaPedidosMarcados, so one run of the monitoring dialog writes one log covering every order. If the grid has no data set, as before any search, or nothing is ticked, I show the warning "Nenhum pedido selecionado." and throw Abort. The silent no-search case now turns into that warning. I also add a company check, requireChosenCompany on Q_Pedidos, before the send.

In this file, the sent-page test has to tick row 1 of Q_Pedidos and move the cursor back to row 0. That proves the ticked row goes, not the current one. The no-search test now expects the warning and still expects no modal. Elsewhere the tests should pin down that the ticked orders 122 and 138 are posted in that order and recorded in pedido_integracao while 137, under the cursor, is left out. They should also check that with nothing ticked, no /ravex/api request is made.